RewriteForGlslang is getting long. Its middle holds a run of conditional whole-text rewrites for the rare HLSL forms: effect objects, min-precision matrices, thin matrices and methods on the shader's own types. That run crowds out the main flow from tokenizing to the token-based edits. I want that step to read as one named step, with its ordering rule documented and no change in output.

Today RewriteForGlslang tokenizes the spelled text and asks FindRareForms which rare forms appear. Then, inline, it calls BlankEffectObjects, SpellMinPrecisionMatrices, SpellThinMatrices and SpellOwnTypeMethods, each only when its flag in RareForms is set. Each call takes the written text and updates spelled and tokens in place. That order matters. Each pass reads the text the previous one left, and all of them must finish before the later rewrites build SharedExpressionTypes and edits from the tokens. None of that is stated anywhere, and the four branches push the main sequence apart.

I'll move the four branches into a helper in the anonymous namespace, next to Apply. It will take written and the RareForms by const reference, and spelled and tokens by pointer, the same way the individual passes take them. Its comment will record the ordering rule. The call site then shrinks to one line, right after FindRareForms and before source is chosen from spelled or written. That keeps the same order and the same conditions, so the output must be byte-identical.

I thought about folding the flag checks into each pass, but that would spread the rule around rather than naming it once. No other code needs to change. Existing rewrite tests should pass untouched. A useful check is one input that trips several forms at once, confirming the passes still run in sequence.